The `ended_of` helper, which decides what ended the measured run, takes the CPU cap as a bare integer that callers pull out of the measured setting themselves. It should take the measured setting directly. The header comment also says "wall status" where it means "wait status".

Today `ended_of` takes the run result, the reported status and a `std::int64_t cpu_cap_seconds`. The one caller in `write_report` already holds a `MeasuredSetting` and passes `setting.cpu_cap_seconds` into it. Handing over the whole setting keeps the signature stable if the classification later needs more of the setting. It also makes the call site shorter. I keep the body's logic as it is: a local `cpu_cap_seconds` taken from the setting means the existing checks need no edits. The order stays the same, with the wall limit first, then the CPU limit, then the tree's OOM kills, and so on.

The declaration in the header changes to the same signature. Its comment's "wall status" becomes "wait status", since `status` is a wait status. Other callers, probably tests, still need to be found and made to build a `MeasuredSetting`. A test should check that the cap in the setting still decides the CPU-limit case exactly as the bare integer did.